The ratio reporter records the mean CPU time for benchmarks run with repetitions. On a shared machine, a single slow run pulls the mean up and skews the reported ratios. The ratios should instead come from a figure that a stray slow repetition does not distort.

Today `ReportRuns` walks the runs and, for each one without an error and with nonzero iterations, stores `GetAdjustedCPUTime()` into `times` keyed by the run name. It stores this for plain iteration runs, and for aggregate runs only when `aggregate_name` is "mean". When repetitions are on, one run delayed by other load on the machine inflates that mean, and the ratio built on top of it inherits the noise. Switching the aggregate it keeps from "mean" to "median" fixes this, since a median ignores the odd outlier. Plain runs keep working as before, and CPU time stays the measure. The comment above the loop needs updating to match.

One edge case needs care. If repetitions are reported but not only as aggregates, the plain per-repetition runs and the median both write to the same key. Which value wins depends on ordering, which I'd probably need to check. Something must also still request the median aggregate. Benchmark normally emits mean, median and stddev, but any custom aggregate settings elsewhere need a look. A test should feed a set of repetitions with one outlier and check that the stored time equals the median.